Typing in the import window's fixture search is too slow once the installed library and the user's own folders are large: each keystroke rescans every fixture's text character by character. It has to stay under a frame a key. When the user types further onto the same query, the list should narrow from the rows already found, not search everything again. The ranking must not change.

Today each InstalledFixture keeps folded as lower-case words joined by single blanks, plus typeAt. ExactRank walks every position of folded and skips blanks by hand, so "claypaky" still matches "clay paky". NearRank cuts folded into words at the blanks on every call. Both run over every installed fixture on every keystroke. I'll store folded with no blanks or punctuation at all, so that a plain indexOf finds "claypaky" directly. Word starts go into a 64-bit mask, wordStarts, where bit i is set when a word begins at i. kStartsWord then becomes a single bit test. NearRank walks words by the mask and skips one-letter pieces. Positions at 64 or beyond get no bit, so a match there ranks kInsideWord, or kInType when it lies at or past typeAt. That loses little on long names, but a test should cover it.

SearchFixtures gets an optional within list. If the new folded query extends the one shown_ answers, held in shownQuery_, it searches only those rows. A row one typo off may have been kept by the shorter query and not by the longer one, and the reverse can also happen. So I'll track shownNear_ and probably search everything again when near matches were shown. A test should check that narrowing gives the same rows in the same order as a full search. The Robe ordering check is already there and should print the rows when it fails.